The batch book writer reads every input and holds every diagram in memory before it draws anything. The answer key is built from that same list at the end. A very large PGN collection or line file can therefore use memory in proportion to its size, and no page appears until all input is read. Pages should be written as the diagrams come in, with nothing kept per diagram beyond what the current page needs. The output must stay the same: the same pages, the same answer key, and the same all-or-nothing behaviour for the PDF.

Today write_pages takes a whole std::vector<BookItem>. Internally, write_sheets places each item on a raster sheet and saves a page when the layout's capacity is reached. It then loops over the same vector again to feed a BookWriter answer key. run.cpp fills that vector through read_items before calling write_book, so the full input sits in memory. The only thing that needs all items at once is the key, and it only needs the number and solution text.

I'll replace the function with a PageWriter class that has add(item) and finish(). It keeps the raster sheet, or the PDF book, open between calls. Sheets and Book stay opaque in the header so it doesn't pull in raster or Cairo headers. Solutions go, through keep_solution, into a temporary std::FILE rather than a vector. finish saves the last partial sheet and then streams the key back through a callback. BookWriter::write_key has to pull its entries one at a time for that. Its old `--i` retry for a line that overflows onto the next page becomes "keep the same entry and continue". The step callback and the "interrupted" error go away. The caller can stop calling add, and the signal handling probably moves into run.cpp.

The edge cases are these. An empty run must not save an empty sheet. A sheet that ends exactly full must not produce an extra page. Key lines that spill over onto a new page must not be lost or repeated. The temporary file must be closed in the destructor if finish never runs. Tests should check that page counts and key content match the old output, and that a PDF is not left half-written on failure.